Two keyboard habits in the lesson window need fixing and pinning down. At the letter question, after the right letter fills the gap, typing that letter again or holding its key during the pause while the whole phrase shows should not take extra steps. The gap must still count as one step. Outside the typing stage, Enter should act as the step button wherever the focus sits: on the step button, the form itself or the stage information label. Enter must never be taken as a letter or a start, and it must do nothing when the step button is disabled.

The key filter already has a tested contract for the letter question (stage 0, sub-step 3). It takes the cloze letter in either case and swallows every other key. On the right letter it pauses once for 1000 ms through the speech's BlockingSleep while the whole phrase shows, and then it steps. That pause is where repeats get in. If the learner presses the same key again, or the keyboard sends an auto-repeat, while the sleep is running, the filter probably sees a second matching letter at a moment when ClozeLetter still matches. It then pauses and steps a second time. I want one pause and one step for the gap, and ClozeTyped left false afterwards.

To reproduce this, I make BlockingSleep itself deliver the extra keys. It types the small zhe once more and sends a hand-built KeyPress marked as auto-repeat. That event carries the capital zhe's code with the small letter's text, which is how a real held key arrives. The test counts sleeps as well as steps, so a nested pause shows up even if the steps happen to add up. The fix probably belongs in the key filter: ignore auto-repeats and any letter that arrives while a letter step is already under way. It needs a look to confirm the guard is cleared once the step finishes.

Enter is the second gap. Today Enter seems to step only when the step button has the focus, or it reaches the letter handler at the letter question. I want one rule: outside the typing stage, Enter is the step button. I could instead give each widget its own Enter shortcut, but one place in the filter that knows the stage keeps the behaviour consistent. Sub-step 3 is the edge case, because the filter is listening for a letter there, and Enter must still step. A disabled step button must absorb Enter without stepping.

The test sets up each case carefully. It hides Start and StartFlash so that Enter has no start to trigger, and it checks that starts stays 0 throughout. It covers stage 0 at sub-steps 1 and 3, and stages 1, 2 and 4. Stage 3 is left out, probably because it is the typing stage where Enter submits the typed word. A further stage 1 case runs with the step button disabled.

For each case the test presses Enter with focus on the step button, on the form and on the StageInfo item. It resets the counters each time and reports the focused widget's class name on failure. StopSpeech runs between cases, so a cycle from one stage does not leak into the next. I also add the QApplication and QKeyEvent includes that the hand-built event needs.